The editor handles keys by calling its key handlers straight from the key event. Nothing can intercept keystrokes or characters along the way. A key macro therefore cannot record input and play it back. Keys and characters should reach the editor as window messages that can be replaced and re-sent.

The header with the mouse message numbers and key-state bits has nothing for the keyboard. Today keyPressEvent checks the popup menu's shortcuts itself. It then calls KeyDown and WMKeyDown directly, and WMChar or WMCharPair for each character. To route keys through a replaceable WindowProc and a Perform entry, I need message numbers the editor can dispatch on. Those are WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_IME_CHAR. I also need the toolkit's notification forms, which are the plain number plus a CN_BASE of 0xBC00. CN_KEYDOWN and CN_CHAR go first, and the plain message follows only when the notification answered 0. I define the CN_ forms from the base rather than as bare literals, so the relation stays visible in the code.

Elsewhere the editor gains WindowProc, Perform and a virtual WndProc. The constructor binds WindowProc to WndProc. The digit-shift mapping moves into a shared ShiftedDigitKey. keyPressEvent builds key data from the scan code, Alt and auto-repeat. It also has to stop when a message handler destroys the editor, and it uses QPointer for that. A test should pin down several things. A popup shortcut answers 1 on CN_KEYDOWN. A taken WM_KEYDOWN types no characters. A double-byte character arrives as one code with the lead byte in the upper 8 bits.